When the Vulkan device is lost, or the window surface goes away, the program has no way to find out. Rendering quietly returns, or ignores the submit result, and every later frame fails the same way. The window stays blank or frozen with no explanation. The user should get a working window back on the other renderer instead, with their sessions and state kept and a notice saying what happened. To make that possible, the renderer's draw-and-present step has to report an unrecoverable device failure to its caller. Ordinary swapchain staleness, which a rebuild fixes, must not be reported.

Right now the Vulkan `render` returns void. If `vkAcquireNextImageKHR` gives out-of-date or suboptimal, it sets `rebuild_` and, for out-of-date, returns. Any other non-success result also just returns. The result of `vkQueueSubmit` is ignored entirely, and the present result only feeds `rebuild_`. So `VK_ERROR_DEVICE_LOST` and `VK_ERROR_SURFACE_LOST_KHR` disappear, and the run loop keeps calling a renderer that can never draw again. The renderer interface now declares `Status render`, documented as failing only when the device is gone for good. The run loop uses that error to shut down the renderer, destroy the window, and open a new one with the other kind.

I keep the existing behaviour for recoverable cases. Out-of-date still returns success and sets `rebuild_`, because the swapchain rebuild handles it. Other unexpected acquire errors also stay a quiet skip, since the interface promises an error only for permanent loss. After acquire I return `vk_error(...)` for device or surface loss. After submit I check only for `VK_ERROR_DEVICE_LOST`. After present I do the usual bookkeeping first: `rebuild_` is set and `SemaphoreIndex` advances. Then I check for device or surface loss, so any late cleanup sees consistent indices. I could treat every non-success code as fatal, but that would flip the user to the other renderer on transient conditions. The early return when the backend isn't ready or the size is zero becomes an empty success status.

The OpenGL renderer also has to return a status. It always returns success. A test can't easily lose a real device, so the run loop's simulated-loss environment variable should pin down the fallback path: one switch of renderer, the notice delivered on the next frame, and sessions intact. A resize that makes the swapchain out of date must still not trigger a switch.